In a batch run over several projects, each output is checked only against its own project file. If one project's output has the name of another project given in the same run, that other project is overwritten before it is loaded, or after, with nothing said. The check also looks at the project name as typed, not at the file the loader actually finds through case-insensitive matching or links. Every output that would replace any project of the run should be refused, with a message naming which project. Separately, temporary folders left by killed runs should be cleared when a batch run ends.

RefuseOutput now stats the raw projectFile string and the output, and refuses only when the two share a device and inode. It then falls through to RefuseSpecialFile, which catches FIFOs, devices and folders. RunOneProject calls it before loading each project, and RunBatchProjects loops over the projects one at a time. The comparison therefore only ever covers a project and its own output. Take a run such as "a.prj a.txt /I": the report for a.prj can be written over a.txt, which is the next project in the list. That is data loss, and the check as it stands does not see it.

There is a second weakness. The loader does not open projectFile verbatim. It goes through ProjectFilePath and FindExistingFile, which probably resolve the extension and a name whose case differs from what is on disk. A plain ::stat on the typed name can fail, or hit a different file, in exactly the cases where the loader succeeds. The identity I compare against should be the file the load will actually use.

So I plan to gather the identities once, before the loop. For each project I resolve FindExistingFile(ProjectFilePath(project)) and stat it, following links as ::stat does. I keep the device and inode only when the result is a regular file. A project that does not exist yet, or that is not a regular file, has nothing an output could replace, and its own load will fail anyway. Taking the snapshot before any output is written matters. If I restat each project as I reach it, an earlier output could already have replaced the later file, and the comparison would then match against the wrong inode. RunOneProject and RefuseOutput both take the list. RefuseOutput stats the output once and walks the list. The message says "the project itself" when the matching entry's name equals projectFile; otherwise it says "the project NAME of this run". That choice is made on the name string, so one file listed twice under two spellings may get the second wording, which still names a real project of the run. Comparing inodes, not path strings, is what catches hard links, symbolic links and case variants. A string comparison suggested by the old self-check would miss all of those.

The refusal keeps its present form: it returns true, and RunOneProject maps that to kExitLoadFailed. The run continues with the other projects, and the worst exit code still comes through std::max. The FIFO and device refusal still follows when no project matches.

At the end of RunBatchProjects, after CloseDbfTable, I also want to clear what killed earlier runs left in the temporary folder, through platform::RemoveLeftTempDirs. The end of a batch run is a natural point for it, since our own tables are closed by then. I still need to check that this routine removes only folders whose owning process is gone, so that a concurrent run keeps its own. It probably should run before KeepFolderListings(false), so that any cached listing it depends on still holds.

Tests should pin down several cases. In a run of two projects, the first's output names the second project: the first is refused with the "of this run" message and a load-failed exit, and the second file keeps its bytes and is still processed. The same should hold when the output reaches that project through a symbolic link, or through a name differing only in case that FindExistingFile resolves. The existing self-replacement case must still report "the project itself". A missing project in the list must not stop the others from being checked.